The table list model decides what colour a row's text is by reaching into the application palette, which ties a plain data model to the GUI. The client also checks join codes through the directory server's code allocator. The model should only say that a row is dimmed, and the play dialog should still grey out stale or unjoinable tables exactly as before. Code checks should go through the shared protocol code.

Today TableList::data answers Qt::ForegroundRole itself. It returns the palette's disabled text brush when a row is stale or its table is not joinable, and that is why it includes QGuiApplication and QPalette. I want the model to report that fact as data, through a DimmedRole that is true for exactly that condition, and leave the colour to whoever displays it. The play dialog shows the list through a QSortFilterProxyModel, so the simplest place to turn that flag into a colour is a small subclass of that proxy. Its data() maps Qt::ForegroundRole to the disabled Text brush when the source row is dimmed, and otherwise defers to the base class. A delegate could do the same, but overriding one role on the proxy that already exists is less code. The TableList tests that now check ForegroundRole validity should check DimmedRole instead, both for a table that falls silent and for one on another protocol version. A fresh row must read as not dimmed.

The directory headers are being split into client and server parts, so CodeAllocator::isCode in play() becomes joincode::isCode from protocol/joincode.h. The headless robot, the chat and the directory tests probably need the same switch, and they still need checking.